When a table is read, rows that are alike in every value except their pictures ("twins") each need their own picture's identity from the server. Today the server is asked once for every group of twins. On data such as a list entered twice, with twenty thousand pairs, that means tens of thousands of statements per read. In a read done in steps, a group's whole set can be asked again at every step. Each twin should still get its own identity in the order stored, but the server should be asked at most a few times per read step, never once per group.

Right now `learnTwinPictures` walks the groups returned by `m_rows.takeGrownTwins()` and calls `learnPicturesOfTwins` for each one. That function finds the last undeleted row, keeps the rows still held alike with it, and collects the ones whose pictures are not yet known in `m_pictures`. If anything is left to learn, it calls `pictureIdentitiesOnServer(*last)`, which is one statement per group. The cost therefore grows with the number of groups, not with the number of steps. A pairs-shaped table makes that the worst case. When a group grows across several steps, it is asked again for its whole membership each time.

I want a read step to ask for all of its groups together. First I'll move the "which rows are alike, which are unknown, which row stands for the group" logic out into `twinsToLearn`. It returns the representative row, or -1 when there is nothing to learn. The batching pass and the per-group pass then decide the same way. `learnTwinPictures` makes a first pass to collect the groups that need asking and are not already in a new cache, `m_twinIdentities`. It hands them to `askTwinIdentities`, then runs `learnPicturesOfTwins` as before. That function now takes the cached list when one exists and falls back to `pictureIdentitiesOnServer` when none does. I keep that fallback on purpose: a group whose cache entry was dropped, or one that reaches this path without a batch, still behaves as it did.

The batch statement comes from the writer: `pictureIdentitiesOfGroupsStatement` together with `groupsAskedAtOnce`. `askTwinIdentities` splits the groups into chunks of that size, since the bind limit caps how many fit in one statement. For each group it sends the values of its representative row. It inserts an empty entry for every group asked, so a group whose rows the server no longer holds still counts as asked. Each result row carries the index of the first group it matches, and I add it to that group's list. The writer pads the group list by repeating the last group, so I ignore any index at or beyond the chunk's end. The query runs on the active unit's connection when there is one, as the single-group path probably does too, so that the rows are read under the same locks. The cache is written from const methods, so it will probably have to be declared mutable.

Staleness is the main edge case. When `notePictures` records a write to a row that belongs to a twin group, it removes that group's cache entry, and a later learn then asks the server afresh. The cache is keyed by the group, and I look it up by `twins.front()`; I should confirm in `twinsOf` that a group's key is its first row. While a stepped read is still active I keep the entries. A group that grows in a later step then reuses what was already asked, because that answer covered every row holding those values. Once `m_read.active()` is false, I clear the cache, so rows read later ask for themselves.

The alike-check still has to account for rows deleted or changed locally. Because both passes go through `twinsToLearn`, a group that `twinsToLearn` skips in the first pass is skipped in the second as well.

The test should cover several data shapes: no twins, one key shared by ten thousand rows that differ elsewhere, twenty thousand pairs, groups of ten, and NULL keys beside empty strings. It should read each both at once and in steps. It must pin down that every twin gets its own picture identity in stored order, and that NULL and '' stay separate groups. It should also count statements, checking that each step asks at most once, or a few times when a step holds very many groups, and never once per group.